On the top-scores page, each entry's rank and name are drawn in grey and its score in white over a semi-transparent row picture, and that row sits on the bright menu painting. Because the band in the middle of the row is only partly opaque, whatever lies behind it shows through, and the text can become hard or impossible to read. The row picture should hide the background well enough that both text colours meet normal-text contrast for readability whatever is behind them. The header picture's plate, between its words, must hide the background too.

Today the picture tests treat top_scores_.tga as a translucent picture. In this test, `Kind::kTranslucent` asks for a clear border and for an alpha at the centre texel of between 60 and 160. The companion datagen test asks for between 60 and 140. So a see-through band is what the tests currently require. It is also what I need to change, because the game draws text over that row, and the row lies over the bright menu painting.

The text colours are fixed by the game: grey 0x9B9B9B for the rank and name, and white for the score. With the centre alpha around a half, a white pixel behind the band turns the white score into white on near-white. A dark pixel behind it makes the grey lose contrast. No row colour can give both grey and white enough contrast while half of an arbitrary background shows through it. The fix belongs in the data: the band has to become nearly opaque, while the clear border that gives it its shape on screen stays.

I will rename the kind to `kBand`, and the other test's enum to `Alpha::Band`, because "translucent" would now describe the wrong thing. The comments should say why the band is opaque: text drawn over it reads whatever lies behind. The band check keeps the clear-border requirement and replaces the range with a floor of 230 on the centre alpha. That centre check is coarse, so it only catches a band that has gone see-through.

The real property is readability, so I also want a test that measures it directly. I will compute WCAG 2 relative luminance, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and the contrast ratio (L1+0.05)/(L2+0.05). For every texel of the text region, the texel is blended the way sprites are drawn, with source alpha over what lies behind. That blend runs once over white and once over black, the two extremes of any background. Each composite must then reach 4.5:1 against the text colour.

The region matters. Text runs from x 120 to about 952 of the 1200-wide row, so I will check x from 110 to 960 as a margin. Vertically I will take y from 3 to 42 of the 45-pixel height, to leave out the band's anti-aliased edge, where partial alpha is intended and no text sits. Each text colour is checked on its own, because grey needs a fairly dark band and white needs one that is not too light.

The header, top_scores_up.tga, is still a cut-out, but its plate between the words must hide the background too. So I will count the texels with alpha below 230 in x 420 to 780, y 14 to 52, and require none. I will not run a contrast check on the header, because the point there is only that nothing shows through. The new test loads both pictures and asserts the row's size and the header's width, so a row of another size fails with a clear message and not an out-of-range read. The generated textures themselves must also change in the data generator to meet this. I still need to look at that code.